The program is gaining a few new windows: the quick bar (a small always-on-top bar that reloads the weather pictures at set minutes and opens them in the plain viewer), a loading window for the cloud animation frames, and a collection window. None of them has any artwork yet. They need a backdrop, a title band, a busy mark while frames load, and a close button on the bar. These should look like the program's existing drawn headings, work at whatever size each window asks for, and stay legible when small.

The pictures module already draws its artwork in code rather than loading image files. `WeatherHeading` fills a pixmap of the requested size with a gradient and builds a cloud from ellipses joined into one simplified path. Each function takes a `QSize` and returns a `QPixmap`, so every window can ask for exactly the size it lays out. The new windows need the same kind of artwork, and the simplest fit is more functions of the same shape in the same namespace. Shipping bitmaps would break that pattern and lock the art to fixed sizes.

There are five pieces. The first is a title band for the loading window: a diagonal blue gradient with a few faint white streaks that suggest the cloud frames it loads. The second is a busy mark: eight dots on a ring, each more opaque than the one before, so it reads as a spinner. Placing them needs `std::cos` and `std::sin`, so I include `<cmath>`. The third is a collection backdrop, a pale vertical wash ruled with light lines every 16 pixels. The fourth is the quick bar's face, a horizontal gradient with a darker title strip along the top to take hold of and a frame around the edge. The fifth is a small red close button with a white cross. The name I give the loading pieces follows the loading window's own naming, although the meaning of that name is not fully clear to me.

Sizes are the main edge case. The bar and its close button can be small, so a fixed pen width would swamp a tiny button or vanish on a large band. I scale the streak pen with height but never below 2, and the cross pen with width but never below 1.5. The title strip is a fraction of the bar's height, and the frame and the button are inset by a pixel or half a pixel so antialiased edges are not clipped.

Transparency is the other edge case. The mark and the close button sit on top of other artwork, so they start from `Qt::transparent`. The backgrounds cover the whole pixmap with a gradient, so their pixmaps need no prior fill.

The rest of the feature lives elsewhere. The quick bar window, its place saved in Guide.dat, and its timed reloads are one part. The new viewer choice that gives Form2 its picture before showing it is another. The cloud animation page also gets its translucency choice and status text wired up. The sample sites gain the typhoon and himk2 pictures so the bar's reloads can be exercised. I still need to check that each window asks for these pictures at sizes it actually uses.

For tests, the bar's behaviour is already covered by its own suite. For the pictures themselves, a test should pin down that each function returns a pixmap of exactly the requested size, including very small ones. The mark and the close button should keep transparent corners. The backgrounds should be opaque across the whole area. Checking a pixel or two in the title strip and the frame would catch a strip that no longer scales with height.